The korvel tool can only report error messages and list a folder's tables. It cannot show what is inside a table. Users want three more commands. One shows a table's header, field definitions and BLOB block counts, as plain text or JSON. One exports a table's live records as CSV, with an option to include the physical layout. One writes a small sample table so they can try the tool.

The command table kCommands holds each subcommand's name, its runner, a usage line and a help text. Today the only entries visible are tables and the error command. I want to add three entries: info, dump and demo. The help texts double as the user documentation, so they have to state the contract precisely. For info, --json prints one JSON object, a scrambled table needs its password, and the password is never printed. For dump, output is RFC 4180 CSV in record-number order, memo BLOBs print as text and other BLOBs and bytes as hex, and nulls are empty. --physical adds the columns #record, #id and #free and lists free records too. For demo, it writes customers into a folder and replaces any table of that name.

RunInfoCommand and RunDumpCommand probably belong in a new inspect_commands header, so this file needs that include. RunDemoCommand is declared in commands.h next to the other runners. Tests should cover the CSV quoting and the null forms, the JSON shape, that the password never shows up in the output, and that demo overwrites an existing customers table.